The mouse action that the view's entry point and the tests' Send helper take is a plain int. Any integer compiles, including a stray keyboard flag or a number from an unrelated enum, and the names do not say clearly what each action is: a press, a release, a double click, or a move that no button started. I want the actions to be a distinct type that the compiler checks, with names that read as the gesture, so that a wrong argument fails to build and the tests read the way a user's mouse works.

Today the fixtures declare `Send(int action, UINT flags, const CPoint& logical)`. They pass `CMouseEvent::kLeftDown`, `kLeftUp`, `kMove`, `kLeftDoubleClick`, `kRightDown` and `kRightUp` through `At`, and the helpers `Click`, `Press`, `Release`, `Move`, `RightClick` and `DoubleClick` are built on that. Because the parameter is an int, nothing stops a caller from swapping `action` and `flags`, or from passing `MK_LBUTTON` where an action belongs. Both are integers, and such a mistake would only show up as odd behaviour in a gesture test. The mouse-event table test also stores `int action` next to `int code`, so the action and the resulting code have the same type. That makes the table easy to misread.

My plan is to give the actions their own type, `MouseCode`, and make `Send`, `At` and the `SetCase` table take it. The names become `kLeftPress`, `kLeftRelease`, `kDoubleClick`, `kMoveNoButton`, `kRightPress` and `kRightRelease`. I'm renaming while the type changes because every call site has to be touched anyway. Keeping the old names as aliases would leave two spellings for the same thing. A typed enum with no implicit conversion is what catches the swapped-argument mistake. A typedef of int, which the code could also take, would catch nothing.

One point needs care. The drag tests send the move action with `MK_LBUTTON | c.keys` in the flags, and `OpenBand` sends it with `MK_LBUTTON`. So the move code cannot mean the button state is ignored. The buttons held still come from the flags, as the table test's "the code follows the action and the buttons held" says, for example a left press with the right held giving 3. The name only says that the move itself is not a button transition. I'll keep the flags argument exactly as it is at every call. I'll check that the view still treats a move with `MK_LBUTTON` held as a drag step, not as a hover.

Where an integer is really needed, as in the event-code table whose expected `code` is an int, the conversion should be explicit and in one place. I'll add a small `Number(MouseCode)` helper in that test. That keeps the `static_cast` out of the case rows and makes it obvious that the codes as known outside the view are numbers.

Other things have to follow. Every fixture that defines its own `Send` needs the new signature: the event, term and active-gesture fixtures and the shared one with `Press`, `Release` and `Move`. Every literal use of the old constants has to go, and the compiler will find them now that int no longer converts. The production side also probably needs a look: `CMouseEvent`'s definition, `At`, and whatever dispatches from window messages to these codes, so that the real message handlers pass the typed value too.

The tests should show that behaviour is unchanged. A balloon still takes a second click and is dropped by a right click. Alt still places without a further click. The frame still follows the pointer only over the chart. A double click without and with Control still asks for commands 33143 and 33144. A drag still moves or copies in one step and gives the capture back. In the table test, each action and button combination should still map to the same number. That table is the one place where the numeric meaning is pinned down.